When a patch is built from memory-mapped input files, the pages of both the old and the new file stay resident through the final LZMA2 compression of the body. That stage peaks at its match finder, and on large inputs the files' pages add a significant share on top of that peak. The pages should be released once nothing needs them any longer, so that large patches fit in less memory.

By the time MakePatch reaches the final stage, the serialized body holds everything the compressor needs. The old and new data are still read only for the two ComputeCrc32 calls that sit inside the header-writing expression. Those calls run after the quick-compression estimate and interleave with the patch writes. So the inputs stay referenced right up to Lzma2EncodeBuffer. By the comment's estimate, the match finder is about ten times the window, and on a large copy the file pages are about a quarter of the peak. Releasing them earlier is a real saving.

My plan is to compute oldCrc and newCrc before the release and then write those values. After that, when options.inputsMapped is set, I call ReleaseMappedPages on both buffers just ahead of the header writes and the encode. That flag has to exist in the options and be set by whichever caller maps the files. The release helper probably lives beside the mapping code and still needs checking: it must only drop resident pages (madvise-style), not unmap, because the caller may read the data later. Heap-backed inputs must not be touched, which is why the call is gated on the flag.

While I'm here, the explicit loop that calls body.Stream(i)->Release() after WriteAll looks redundant if WriteAll already frees the streams. I need to confirm that before dropping the loop, and I'll leave a comment stating it.

A test should check that the patch bytes are identical whether inputsMapped is set or not, and that the header CRCs still match both inputs.